The chunked Drive upload trusts Drive's answers too readily. A 2xx to the status query with no size is taken as completion even when the job could not have sent that much. 308s that move the offset back, or forward by a few bytes, can keep one attempt sending chunks with no end. A chunk whose connection dies after Drive took it is sent again blindly, which a strict Drive refuses. Error bodies of any length go whole into the job's lastError and its job file, and answer bodies are read whole however large. Each of these should end or recover with a clear text.

Going by the present expectations, several things hold today. An error answer's body goes whole into the failure text: a 400-character 500 body comes back as all 400 characters. A 308 that never takes bytes ends only with "Upload did not complete". A 2xx whose size contradicts what was sent reads "answered complete after X of Y bytes". Nothing limits how long an answer body is, and probably nothing limits how many chunks one attempt sends while Drive keeps moving the offset around.

The first fix is in how completion is judged. The job file's confirmed offset bounds what Drive can hold, because at most one more chunk can have gone out without being confirmed. So a 2xx to the status query that gives no size completes the job only if the confirmed offset plus one chunk reaches the file size. Otherwise it fails with "Drive upload answered complete after 0 of 5342880 bytes were confirmed", and the job keeps its offset and its local file. A 2xx that does give a size completes the job only when that size is the file's own. Any other size fails, and I rename that text to "answered complete with X of Y bytes" so the two failures read differently. The pipeline test that expects the early-completion text has to change to match. A chunk's 2xx that gives the file's size still completes the upload, whatever was sent.

Second, one attempt has to end however Drive moves the offset. Moving it back, resetting it to zero, or creeping forward by a thousand bytes each time must all stop after a bounded number of PUTs. For two chunks I allow at most twice the chunk count plus five. The attempt then ends with "Drive upload is not advancing: Drive holds N of M bytes after K chunks". The job keeps Drive's last offset and its file. The offset callback runs no more often than the PUTs do. I count sends rather than trying to detect cycles in the offset, because creeping forward never repeats an offset, and a plain count covers every case. The "308 that never takes bytes" row then gets the new text with 0 of 3 bytes after 5 chunks.

Third, when the connection drops after Drive has taken a chunk, the upload should ask Drive where it stands with the status query, "bytes */size", and go on from its answer. This has to work when the first chunk fails on a new connection, when a middle chunk fails on a kept-alive one, and when the last chunk fails. A strict Drive in the test back end refuses blind resends, so the recorded ranges pin the query into the right place each time.

Fourth, the bodies. An error body is cut to 300 characters before it becomes the failure text. That way a 6 MiB body still leaves a job file that save_job writes and list_jobs reads back with the same lastError. Answer bodies are read only up to 65536 bytes. With a 1 GiB error body, the process's peak memory, measured with getrusage where available, must grow by less than 64 MiB. A completing answer past the limit fails with "error decoding response body: the answer's body is longer than 65536 bytes" and leaves percent below 100. The one-shot path reports the same limit as "Drive upload response error: …".

Most of the new tests are table-driven per case, with a backend reset between cases. The failing cases of the status-query and offset tests check the job's preserved state as well as the failure text. The changed texts and the new rows in AnswerTable and FailureTexts need updating too.